Today the dialogs interface passes questions around as bare prompt and title strings. The command-line front end has to recognise each question by comparing its prompt text against known constants, including a loop over numbered prism-type prompts. The Qt front end always gives a yes/no box Yes as its default button, and it shows every message without an icon. I want questions to carry a stable identity, a switch or prism item number where one applies, and a per-question default for yes/no. I also want messages to say whether they are plain, informational or critical. Then front ends can answer by meaning, not by wording. The scripted test double must record all of this so tests can check it.

Right now ScriptedDialogs::InputBox, MessageBox and AskYesNo take string_views and push an aggregate-initialised ShownBox holding kind, text, title and defaultText. The interface is moving to InputQuestion and YesNoQuestion structs, and MessageBox gains a MessageKind. This double has to follow those signatures, and it should also keep the new information. Otherwise tests can't assert which question was asked, for which item, or with which default. So ShownBox gains an optional QuestionId, an item number, defaultYes and messageKind. Each of these fields gets a default value, including kind defaulting to Message.

Brace initialisation gets long and easy to mis-order once ShownBox has this many fields. Instead I add a private Show helper. It emplaces a default-constructed box, fills in kind, text and title, and returns a reference so each caller sets only its extra fields. The input box records defaultText, id and item. The yes/no box records id and defaultYes. The message box records messageKind. SaveFileName keeps previousName in defaultText, as it does now. The reference is used right away, before any later push to m_shown can invalidate it, so it is fine.

Answer behaviour stays as it is. An empty input script still returns the question's defaultText, and an empty yes/no script still returns false. I deliberately don't make the scripted double fall back to defaultYes, because existing tests probably rely on "No" when nothing is scripted. The header declarations have to change to match, and the CLI and Qt dialog implementations move to the same interface in the same step. Tests should check that the recorded id, item and defaultYes match what the program asked. They should also check that messages carry the expected MessageKind.